On a large farm, every health-check pass stats up to three port-file candidates per node, even when none exists and the ports directory has not changed in a long time. Each probe also spends an extra system call making its socket non-blocking. Both add up across thousands of nodes and many workers. Repeat passes should do less work while the ports directory is unchanged. A port file that appears later must still be found on the next pass, and changes to an existing file must still be picked up.

Today `read_port_file_cached` walks the three candidates from `port_file_path` in order, from the node's own file down to `fallback.cfg`. It stats each one until one exists. Only then does the per-thread content cache in `t_port_cache` help, and it only saves the read, not the stats. When no file exists, which is common, every pass pays three failed stats per node, and the result is always "nothing" (return 1).

The choice among candidates can only change when a file is created, removed or renamed in the ports directory, and any of those changes the directory's mtime and ctime. So I want to stat the ports directory once and remember where the last search ended. I would record the directory's dev, ino, mtime and ctime, plus the winning candidate index, or -1 for none. If all of these still match, I can start at the remembered winner, or return 1 at once when there was none. An in-place edit of the winner's contents does not touch the directory, but the existing content cache still catches that through `unchanged(c, st)`, because I still stat the winner itself. I keep this per thread next to `t_port_cache`, because each worker handles its own nodes.

Edge cases. Timestamps have limited granularity, so a change in the same tick as my last look could leave them equal. I should only trust the memory when both stamps are settled relative to now, using the existing `settled` and `same_time` helpers the content cache already relies on. The memory must also belong to the same node and group. A cheap FNV-1a hash of candidate 0's path works as a key, since that path names both. A collision can cost a wrong start point or a missed file, and the next directory change clears it. If the directory can't be stat'ed, I skip the shortcut and invalidate the memory. I should only record a winner when nothing before it existed on this pass. When the shortcut lands directly on the remembered winner, there is nothing new to record. If the winner has vanished despite matching stamps, the loop falls through to later candidates, and the first one found is recorded as usual.

Stack size matters here. Every worker has the same layout, and extra bytes on the deepest path can cost each worker a page. So I would put the directory stat in a separate noinline function and reuse the existing `path` buffer for the directory name. The same reasoning applies in reverse to the zone code. Its 1024-byte `t_zone_path` is thread-local, so every worker carries it even though only `clean_all_cndb` and `cnode_init` use it briefly. It should become a local buffer in each function.

In `probe_port`, I can create the socket with `SOCK_NONBLOCK` and drop the `nonblock(s)` call. That helper probably returned the prior file mode for restoring later. A fresh socket's mode is O_RDWR, so I can set `mode` to that directly, which needs `<fcntl.h>`. I still need to check how `mode` is used further down, so that restoring it behaves as before.

The test should pin down the risky case. The directory has been unchanged long enough to count as settled, with no file present. Two passes return 1, so the shortcut is taken. Then a port file appears and the next pass must find it and read the right port. In the existing test, a wait of a little over two seconds probably passes the settle threshold, but I should confirm that against `settled`.